Creating or resizing a bitmap costs more than it should. A new bitmap has to start white. Today that white is drawn over the whole pixel area right after the buffers are set up, and the image is then copied across to keep the old content. Bitmaps should still start white with their old content kept, but without the extra full pass over every pixel.

Right now TBitmap::Rebuild makes a TPixelSurface, wraps it in a TSurfaceDC, and fills the whole area with a solid white brush before BitBlt-ing the old content in. The surface already zeroes its buffers when it allocates them, so each new bitmap gets written twice, once black and once white. The TSurfaceDC constructor also calls BeginDrawing and EndDrawing only to get a Cairo target, which probably makes the 24-bit surface sync its rows for nothing. My fix is to let the surface take a starting byte, WhiteByte (0xFF), and fill lazily, only the side that is first asked for. The DC should then get its target without making the pixels current.

Dropping FillRect is only correct if a pixel with every byte 0xFF reads the same as a white fill. At 24 bits that is B, G, R. At 32 bits the alpha also comes out 0xFF. I still need to check that against what the brush wrote. Row padding at 24 bits must stay 0. Tests should cover four things: a fresh 24-bit and 32-bit bitmap reads white through ScanLine; the padding bytes read 0; a grow keeps the old pixels and leaves white in the new area; and drawing on a new bitmap before any ScanLine still shows white around the drawing.